The codebase's formatting is inconsistent. Some files use 4-space indentation with braces on their own lines, and elsewhere long expressions and nested conditionals are wrapped by hand in uneven ways. The whole project should be brought to one consistent clang-format style so that future diffs show real changes rather than whitespace noise. Behaviour must not change.

In this file two spots are out of line with the formatter's output. In GenerateOrderSheet, the message about an order number containing characters Code 39 cannot encode is built by concatenation and wrapped by hand, with the continuation aligned under the first string. In SaveOrderSheet, the chained conditional that picks `sheet` has its first two branches on one line and the fallback `kxhost::Shape()` pushed far right. The formatter wants the concatenation broken after the `=` so it fits on one continuation line. It wants the nested ternary laid out one branch per line, with the `?` and `:` aligned. I am reformatting only. The conditions, the wide message text and the order of evaluation stay exactly the same, so no test needs to change.

Other files get the same pass: comment alignment in the host headers, 2-space indentation and attached braces in the contract code, and rewrapped test expressions. Keeping this as a pure formatting change, apart from any logic change, is the point. A build plus the existing tests is enough to check it.